A new EXIF block written into a JPEG can state things that are false about the picture. The component order always claims three colour components, even for greyscale or four-component files, and the colour space claims sRGB even when the attached ICC profile is something else. The new tags should describe the actual picture.

Today `DefaultTag` copies the library's default for each tag, and only the resolution tags (282, 283, 296) take anything from the file, namely its JFIF header. I want `DefaultTag` to make the component order and colour space tags true of the picture. A grey JPEG should name its single component. A four-component file should get no component order entry at all, so `DefaultTag` may now return null, and `AddDefaultExifSegment` must skip null entries for the EXIF directory. Beside an ICC profile that is not sRGB, the colour space should say "uncalibrated". I decide whether a profile is sRGB from its 'desc' text, in either the v2 ASCII or the v4 mluc form, and "sRGB" has to stand as a whole word so that "esRGB" does not pass.

The JFIF resolution handling is a separate concern, so I move it into its own `ResolutionOrDefaultTag` and keep `DefaultTag` for picture-derived truth. I still need to check which caller should use which, especially the main directory's loop over 282, 283, 296 and 531. Tests should cover several cases: a grey file gets one component, a CMYK file gets no entry, an Adobe RGB profile gives "uncalibrated", an sRGB profile keeps sRGB, and an esRGB description is not treated as sRGB.